There is no way to bring the main window back to the front, for example when the user activates the app from the dock while the window is minimized. The main window should come forward and be restored. Any modal window open over it should end up in front of it.

Today App::Open creates the frmMain with WA_DeleteOnClose, shows it and forgets it. The application object keeps no handle to it, so nothing in App can restore or raise it later. I keep a QPointer<QWidget> to the main window rather than a raw pointer. The window deletes itself on close, and the QPointer goes null then, so a late call simply returns. A forward-declared QWidget is enough in the header.

BringToFront clears only the Qt::WindowMinimized bit of the window state, which keeps states like maximized, then raises and activates the window. If QApplication::activeModalWidget returns a modal, I raise and activate it after the main window so it stays on top. Otherwise the user would face a main window that ignores input with its modal hidden behind it. Whoever handles reopening from the dock still needs to call this; that caller probably lives in the framework's application layer and needs a look. A test should check three things: a minimized main window comes back unminimized and active, an open modal ends up in front, and a call after the window has closed does nothing.